Opening a stream through an SSH connection can hang forever when the server never replies to the channel open. Callers should be able to set a time limit on the open. When the limit passes, the open should fail with an error that names the target, the connection and the limit, so that dials through unresponsive servers do not stall.

Today PollOpens copies the list of relays still opening and calls PollOpen on each one whose phase is still kOpening. Nothing ever gives up on a relay, so an open the server never answers keeps its caller waiting. The caller side is meant to pass a timeout to OpenStream, and the Stream part will carry an optional open_deadline along with the open_timeout used in the message. I check the deadline in PollOpens itself, once per pass, reading steady_clock a single time before the loop. When the deadline has passed I call End with a "dial host:port through address: no answer within …" message and skip PollOpen for that relay. I prefer this over a separate timer because the loop already visits every opening relay. The check only applies to Stream relays. Forward and Reverse relays get no limit, and neither does a stream without a deadline.

One edge case: ending the relay does not make libssh drop the channel. The server may still answer later, and libssh holds the channel until the connection closes. I note this in a comment. For a failed hop the jump connection is closed right away, so the channel goes with it. A test should check three things. An open to a server that never answers fails once the limit passes, with the expected text. A zero timeout never expires. An open that succeeds before the deadline is left alone.